The benchmark programs each build their test dictionary with their own copy of the same generator settings: one account, one year per account, a chosen table count and 30 fields per table. The browser benchmark also keeps its own copies of the event-loop settling and end-of-program steps that the browser tests already have. I want each of these defined once, so the benchmarks and tests cannot drift apart.

Right now benchSize in the browser benchmark, and main in the data-layer benchmark, each fill in a dictgen::Options by hand (accounts = 1, yearsPerAccount = 1, tables = size, fieldsMin = fieldsMax = 30) and call dictgen::generate. If one of them changes the field count, their timings stop being comparable without anyone noticing. I am moving that setup into a shared bench fixture header exposing bench::makeDictionary(path, tables, error). It takes only the table count because that is the only thing the callers vary. Its result and error string must behave like dictgen::generate's, so the existing failure messages and early returns stay correct.

The browser benchmark also has local settle() (three processEvents passes, then ui::deleteDiscardedForms) and endProgram() (resetProgram, settle, close cnSys if its State() is 1, resetProgram again). The browser test driver probably already provides these as brtest::settle and brtest::endProgram. I will include browser_driver.h and bring them in with using-declarations, which leaves the call sites untouched. Before deleting the local versions I still need to check that the brtest versions do the same thing, in particular the cnSys close. Otherwise the benchmark would start measuring different teardown. The build must also be set up so that the fixture and the driver header are found. Running both benchmarks at the same sizes as before should give the same table and field counts.